The services honour a Range header badly. The body is cut down to the requested ranges, yet the status still says 200. A header that names the whole reply many times over also makes the server build huge replies in memory. Requests that carry a Range header should get the same full reply, sent once, as requests without one.

Right now the pre-routing hook in TServiceFront::Route only stamps RequestStart and checks method against Routes. Anything in Req.ranges is left for httplib. httplib then trims the body to those ranges but keeps the 200 status. Per the comment I'm writing, it also builds one copy of the content per range in memory. So a header like "0-,0-,..." on the map endpoint multiplies a megabyte-sized reply many times over. None of our endpoints needs partial content, and RFC 9110 allows ignoring Range. The simplest fix is to empty the parsed ranges before any handler runs. That way no per-handler code has to remember to do it.

The hook only gets a const reference. httplib owns the Request as a non-const object, so a const_cast to clear ranges is well-defined. It is also narrower than patching httplib. The test client needs a way to send a Range header, which means a field on THttpCall passed to curl through CURLOPT_RANGE. The test should cover map, lookup and health, each with a small range and a long repeated "0-" list. For every case it should check that status, content type and body match the unranged reply exactly.